The hand-pages test seeds the history with games whose hands are one unbroken run of ids, 1,000 hands per game. That is not how the history really looks: two copies of the game can play at once, so one game's hands end up spread between another game's hands. Because the test never has that layout, any paging or filtering by game that quietly relies on a game's hands being contiguous would still pass. The seeded data should interleave two games. Listing one game, or one game's mistakes, should still give exactly that game's hands, newest first.

Today the fixture inserts kHands hands and puts hand i in game (i - 1) / kHandsPerGame + 1. So game 42 is exactly hands 41,001 to 42,000. The expected results for the "one game" cases use closed-form arithmetic on that range. The row count is kHandsPerGame, the id at a row is game * kHandsPerGame - row, and the per-game mistake count is a difference of two floor divisions. That only works because the ids are contiguous. So the test cannot tell a correct game filter from one that, say, pages by id range once it knows where a game starts.

I want each block of 2,000 hands to hold two games of 1,000 hands, with odd hands in one game and even hands in the other. That mirrors two simultaneous copies of the game. I'll put the mapping in one place, a constexpr GameOf(hand) equal to (hand - 1) / 2000 * 2 + 1 + hand % 2. The seeding SQL gets the same expression inline for game_id. The per-row check on hand.gameId then compares against GameOf(hand.id), so the row data and the SQL are tied together. kHandsPerGame goes away, because no game is a fixed-size id range any more. The games insert stops taking it as a parameter, writes a literal 1000 for the hands column, and sizes its row count with GameOf(kHands). I still need to check that this count covers every game id the hand formula produces. The %N placeholders in the hands insert renumber once the game-size argument is gone, so the mistake modulus becomes %2.

For the expected ids I considered deriving new closed forms: every second hand in a window, and for mistakes the multiples of seven among the odd hands. That arithmetic is easy to get subtly wrong, and a wrong expectation would look like a bug in the code under test. So I'll compute them directly instead. HandsOfGame(game, mistakesOnly) walks every hand from kHands down to 1 and keeps those where GameOf matches and, if asked, hand % kMistakeEvery is zero. The loop is plain enough to trust by reading, it gives newest-first order for free, and 200,000 iterations is cheap next to the database work. The cases then take their sizes from the vectors and index into them. The lambdas capture the vectors by reference, which is fine because they live for the whole test body.

The "every hand" and "with a mistake" cases don't depend on games, so their expectations can keep their current form. I'll rename the one-game case to say its hands sit between the other game's hands, so a failure points at the interleaving. Game 42 stays the pick. It falls inside a 2,000-hand block shared with another game, which is exactly the situation I want.

Edge cases worth thinking through: the first hand goes to the even game of the first block and hand 2 to the odd one, so the parity rule holds from the very first block. Mistake hands, every seventh, alternate in parity, so both games of a block get some. The filtered mistake list therefore isn't simply every seventh hand of a range, and the brute-force list handles that without special reasoning.

The test should pin down three things. First, filtering by game returns exactly that game's hands, newest first, in any paging order. Second, combining the game filter with mistakes-only returns the intersection. Third, every returned row reports the game the fixture assigned it. The other columns are still checked against the id-based formulas, and those don't change.